Goods prices are still converted with the stored KursRUB rate, even when the currency table has set a different display currency and its rate. Adding our own good to the order, the catalogue, the combined price page, supplier orders and the Excel price list should all use the display currency's rate, falling back to KursRUB only while the table has none. Until then, prices across these screens disagree with the currency the user has chosen.

Right now the catalogue page's pricing lambda builds GoodsPricing from globals.RoundDigits and globals.KursRUBRate. The combined price page, the supplier-order environment and the price-list export read KursRUBRate directly too. Button_AddZakazClick works out its own rate: orderTab->dollarRate() when the order tab exists, else ReadDollarRate on the order connection, and then it uses that rate only if ReadPricesInRoubles is true, otherwise 1. So once the currency table defines a display currency, none of these paths follows it. I give MainWiring a roubleRate() that asks the currency table for roublesPerDisplayUnit and falls back to KursRUBRate when there is no table or no rate. Next to it I add displayCurrencyCode(), which defaults to RUB. The catalogue lambda then captures wiring rather than globals and calls roubleRate(). Since globals lives inside wiring, the lifetime does not change.

For adding a good to the order, I move the "roubles or 1" decision behind a single orders::ReadZakazRate on the order connection. That keeps the choice in one place instead of splitting it between the order tab and the database. This drops the orderTab branch, so I need to check that the helper really returns what the tab would have shown. Tests should cover two things. The catalogue pricing should return the table's rate when it has one and KursRUB when it does not. The add-to-order path should pass 1 when prices are not in roubles.